When an application drops an incoming modem call while it is still ringing, the caller's remaining rings cause the same call to be offered again as a new call. Later rings from that same caller should be ignored. A genuinely new call, one that rings after a quiet gap, should still be offered with a ring count starting at one.

Today, once a ringing call is dropped with VM_Drop and reaches LINECALLSTATE_IDLE, the line seems to forget it. The next RING from the modem probably goes down the same path as a fresh incoming call, so the owner sees a second call for what is really the same caller. The fix belongs in the line's ring handling. After an offering call is dropped, it should remember that and swallow further rings until the line has been quiet for longer than one caller normally rings. After that quiet period, a RING counts as a new call. The drop must also leave the modem on hook.

The test should pin down four things. Exactly one extra call appears after the gap. Consecutive rings right after the drop create nothing. The new call's ring count restarts at 1, so the suppressed rings do not carry over. The modem is not off hook after the drop. I'll use a sleep longer than a ring cadence, since the test waits 15 seconds. I need to check that the chosen timeout stays shorter than that, and that PumpPending flushes any late offers before I count calls.